Painting a justified line is slow when run batching is on with a Unicode base font. Today every word of the line is drawn by its own call, and each call opens and flushes its own batch of glyphs. Tikkun pages are made of justified lines with many words, so they pay for a batch per word. Words on one line should share batches, so that a tikkun page paints at close to the cost of an ordinary Points page. What is drawn must stay the same, and highlighted lines must still paint as they do now.

DrawJustifiedLine walks the words of a line with WalkWords. For each word, DrawWord either paints a highlighted run or calls DrawPaneRun with that word's cell from LineDrawBox. When batching applies, DrawPaneRun reaches DrawRunPlaced, which sets the DC's background mode, walks the codes into the text and mark lanes, draws the lanes and restores the mode. All of that happens once per word, so a justified line costs as many batch flushes as it has words. That is the overhead to remove.

The placed-run code can now take several PlacedRun records (codes, count, box) in one DrawRunsPlaced call, and BatchingEntry tells me whether DrawPaneRun would batch at all. It returns null when batching is off, when the base is not Unicode, or when there is no entry. So I give LineDrawing a fixed array of WORDS_BATCHED words plus a count and the entry. When the array is full I flush it before adding the next word, and after the walk I flush whatever is left. Highlighted lines keep the word-by-word path: the entry is set to null when highlight is true, and PaintHighlightedRun runs first anyway. A null entry falls back to DrawPaneRun, so 8-bit bases and batching turned off behave as before. A fixed array avoids allocating during paint. Since each word keeps its own box from LineDrawBox, the placement is unchanged.

DrawWord now has to take a mutable context. The benchmark compares tikkun pages against Points pages. A test should pin down that a justified line paints the same pixels with batching on and off, including lines with more than 64 words, so the mid-line flush gets exercised. It should also check that highlighted lines are unaffected.